The program speaks only Japanese. Someone on an English desktop gets Japanese windows, messages and screen-reader output, and has no way to change it. The interface should follow the desktop's language by default and also let the user pick a language from the settings form: automatic, English or Japanese. The choice should be saved in the settings file and still be there on the next start. A value the program does not recognise should show as automatic rather than break anything. The user's own schedule data must stay exactly as they wrote it.

Today the settings schema table holds 33 keys, and the form writes them in the table's order. The `[Setting]` section ends with `Missed`, followed by `[Plugin]` and `[Position]`. The form-settings test pins all of this: the key list after a run, the exact byte run from `StartUp=0` through `Missed=1` into `[Plugin]`, and a count of 33 for a freshly written file. A language choice that persists needs its own entry in that table. I'm appending it after `Missed` so the existing order and the reading order (`ScrSaver` before `CMShowing`) stay untouched. Older files keep their layout and just gain one line.

I'll store the choice as a word (`auto`, `en`, `ja`) rather than as the combo box's index. The form already does index-style storage for things like `TabIndex` and `LaunchTitleIndex`, which would be the obvious pattern to copy. But an index ties the file to the order of the items, and the same value is wanted outside the form as well. The helper program started by the main one is told which language to speak through an environment variable, probably from this same setting. A word survives reordering and reads sensibly to a person editing the file.

The default is `auto`, which follows the desktop locale. A stored word the program doesn't know, such as `fr`, should put the combo box on the automatic entry instead of leaving it blank or failing. I'm not asserting whether such a value gets rewritten on close; the test only pins what is shown. Translating the schedule grid's combo cells means their shown text can now differ from the stored value. So those cells need to carry the stored text separately and select by it, or the schedule file would start holding English words. Tests that check Japanese text have to pin a Japanese locale explicitly. Otherwise they would change meaning on an English build machine.

For this file's tests, the after-a-run key list gains `Language` just before the `[Plugin]` keys. The byte substring gains `Language=auto\r\n` after `Missed=1`, and the fresh-file count becomes 34. A new test writes `Language=en` and checks that the `ComboBoxLanguage` box shows `English`. It then picks `日本語` and checks that closing the form stores `Language=ja`. Finally it writes `Language=fr` and checks that the box shows `自動`.